A relay node that holds tunnels takes routed requests from other nodes, and the only thing that caps how many it holds at once is a count. Each of those requests can be large, and once it has run, its answer also stays in memory until the last piece is pulled. A burst of big routed requests can therefore pile up far more memory than the node should spend. The node should also cap the total bytes held by routed requests and their answers. Past that cap it should answer with the same 503 "busy" reply it already gives when there are too many.

Right now `onRouted` rejects a new routed request with 503 only when `inbound_.size()` has reached `kMaxInbound`. Each `Inbound` entry builds its request through `route::Assembly::Start(c.size, limits_.maxText)`, so one entry can grow to the text limit. After `runInbound` finishes, the serialized response sits in `done.response` until the caller pulls every piece or sends "done". Nothing tracks the sum of these. The worst case is the count cap times the largest request, plus answers of any size. That is the gap I need to close.

I'll keep a running byte total on the node and give each entry a record of what it has been charged. On the start op, I add the declared `c.size` to the admission check next to the count check, and both return the same busy message. I charge the full declared size up front rather than as body pieces arrive. That reserves the room at admission, so many starts landing together cannot each pass the check and then overrun it. The charge is added only after `Assembly::Start` and the first `Add` succeed, so a start that is refused for an invalid size leaves the total untouched.

An entry leaves the map on several paths: the idle sweep in `upkeep`, an out-of-order body piece, the last answer piece being pulled, an explicit "done", and `runInbound` when the answer fits in one piece. Each of these calls `inbound_.erase` directly today. If any one of them forgot to subtract, the total would drift upward until the node refused everything. So every erase goes through one helper that subtracts the entry's charge and returns the next iterator, which keeps the sweep loop in `upkeep` unchanged in shape. The header needs the iterator alias, the helper declaration, the counter, and the new constant.

In `runInbound`, once the handler has produced the response, the request is no longer what the entry holds; the answer is. I move the charge from the request size to `done.response.size()` and store that as the new charge. A response can be larger than its request, so the total can rise above the cap here. The cap only governs which new requests are admitted. Answers already owed still get delivered instead of being thrown away.

I also considered simply lowering `kMaxInbound`. That would turn away many small requests to guard against a few large ones, so a byte budget next to the count is the better fit. I'm setting the budget at 1 GiB, and I'll update the comment above the constants to say that both limits apply.

Tests should cover three things. First, a start whose declared size would push the total past the byte cap gets 503 with the busy text, even though the count is well under its limit. Second, after each way an entry can leave (done, the final pull, a one-piece answer, an out-of-order piece, the idle sweep), the total falls back to zero. Third, after a request runs, the entry's charge matches its response size rather than its request size. Reading the total in tests may need a small accessor or a test hook.